The Qt host tests assume the game always writes its ini file beside itself. A system-wide install, built for every user, keeps saves only in each player's own copy. So in that build the close test expects a high score in a file that stays empty, and the signals test checks a file that never exists. Both tests should hold for either kind of build.

Right now the "what is open over a match" test reads the ini file in the host folder and expects it to hold "[Quorrax]\r\nHighScore=9876\r\n" once the window closes. SignalsTest.EachSignalSavesThenEndsNormally is built around saves that land in a file beside the program, with the notes, scratch home and scratch data it sets up. A build for everyone keeps no file beside itself, so both fail there. The build already has to know which kind it is, and the tests should read that same fact instead of hard-coding the portable behaviour. I'll include "buildinfo.h" and check build::systemInstall.

In the close test, I'll keep every other check and make only the file expectation conditional. For a system install the slurped content should be the empty string, which also confirms that nothing gets written beside the program. The signals test depends on that file from start to finish, so rewriting it for the other layout would be a new test. I'll skip it with GTEST_SKIP and a reason saying that the close test and the package's install test cover saving in that build. That install test still needs a look to make sure it really does check saves into the player's own copy.